The logs listing gives no view of how far a deep scan has progressed. Users cannot tell whether a kept deep scan finished, is still running, or stopped partway and can resume. The listing should show each deep scan's state and its position in sectors, as a percentage of the total when that total is known.

At the moment the formatting helpers here cover only bytes and seconds. The logs command wants two new outputs: one line per deep scan, reading "finished", "running, at …" or "stopped at …". A throughput rate is probably wanted elsewhere too. I am adding three helpers. FormatRate gives decimal MB/s, because that is how disks are rated, and returns 0 when seconds is not positive. PercentOf computes done * 100 / total. DeepPositionText gives "N % — done of total sectors", or only "done sectors" when the total is 0, meaning unknown.

The tricky part is PercentOf. Multiplying done by 100 in uint64_t can overflow for very large counts, so I widen to unsigned __int128 before multiplying. A double would lose precision near the top of the range. I return 0 when total is 0 and clamp to 100 when done is at or past total, since the stored position can run ahead of the total. Tests should cover total 0, done greater than total, values near UINT64_MAX, and the exact text of both position forms.